Reading a koosurf or xcyc that does not fit the current grid moves part of it today. A file may be written on a grid of other sizes, cut short, hold an impossible value, or fold the grid. The result mixes two grids, on which the flow then diverges without saying why. Such a file should be refused whole, with a clear cause, before any point moves. A batch run should stop, and the window should refuse the command and keep the grid as it is.

Today readxcyc reads whatever xcyc gives and leaves the rest as it was. The existing test shows this: after a short file, xc3d[2][1][1] takes the new value while xc3d[2][1][2] keeps the channel's. The window just runs readxcyc through whenfieldsfree. I want a check that reads both files into words, with their line numbers, and validates them before anything is stored. It should return the first fault as text and log nothing. A missing file counts as no fault, which matches the existing case where neither file leaves the grid alone. That check is declared as grid_files_fault in this header, with <string> included. readxcyc calls it first and exits with the project-data status, so batch runs stop. OnReadXcyc calls it too and refuses the command with the cause, so the user's grid survives a wrong pick.

The checker has to follow the reader's own record limits (gridline_records for koosurf) and the same point order, so that the message can name the first missing coordinate. The xcyc test helper now has to write the real grid sizes. The test should pin the exact cut-short message and the exit code. It should also check that no point moves, for example xc3d[1][3][2] still equals the channel value.